Asking for the compressors' usual 50 dB range floor still costs an out-of-line call and relies on an object that the library builds when it loads. That lookup happens on every run of gains. It should be free to inline, need no load-time set-up, and give exactly the floor the full computation gives.

Today `RangeFloor::of` is defined in the source file. For 50.0 it returns a copy of a namespace-scope `usualRangeFloor`, which is built at library load by the `RangeFloor (double)` constructor. Any other range goes through that constructor. So every run of gains pays a call that cannot be inlined. The cached value also depends on dynamic initialisation. Probably nothing reads it before it is built, but I would rather not have to rely on that. Keeping a static and only moving it into the header would not help. The constructor uses a power and a logarithm, so it is not constexpr, and the variable would still be initialised at run time.

Instead I will define `of` inline in the header. When `rangeDb == 50.0` it returns literal values: a hex-float gain of 0x1.9e7c6ep-9f, and -50 for both the level and the deepest change. These go through a new private constexpr constructor taking the three floats. Every other range still goes through `RangeFloor (rangeDb)`, unchanged. Then I delete the out-of-line `of` and its static from the source file. The risk is a literal that drifts from what the computation gives. A test should compare `of (50.0)` with `RangeFloor (50.0)` bit for bit, for example with memcmp, not within a tolerance.